When the animation editor's current frame is 1, moving a node does not behave like it does on other animated frames. Typed moves and dragged moves at frame 1 should leave the node's own position alone and write only the position key at frame 1, exactly as they do on any frame other than zero.

The existing test covers two cases. At frame zero, transforms move the node itself. At a later frame, Move and Scale write position and scale keys. Frame 1 is the boundary right next to zero, and I suspect the editor mishandles it. Probably a comparison on the frame index, or an off-by-one in the rule that separates the base pose from keyed frames, treats frame 1 as the base pose. That would nudge the box instead of keying it. I need to find that check in the move path, and also in the drag path if they test the frame separately. The rule should be that only frame zero edits the node.

The test pins down both entry points. First, I read at1 from the interpolated value at frame 1. A MoveBy of (0,0,4) must leave the box at (1,2,3), create a key at frame 1, and give that key at1 plus (0,0,4). Second, with the transform axis set to 1, a drag must leave the box where it is. It must keep the key count at 2, so the drag updates the frame-1 key rather than adding another. And the x value of the frame-1 key must change by more than 1e-3.